Compliance reports with many drift findings use far more memory than their content needs. Each finding entry carries a path and at most two values, yet memory use grows heavily per finding. Reports should hold the same entries without that overhead, so that large hosts can be checked cheaply.

Right now each finding builds a rapidjson::Value object and fills it through populateResult plus AddValue, and both call AddMember. AddValue skips a null value and otherwise stores the redacted, serialized text. Append then pushes the object into the report array. The trouble is that an object grown with AddMember reserves room for 16 members on first growth, while an entry only ever has a path and at most two values. With one entry per finding, most of the report's memory ends up as that unused room.

I will build each entry through a Document that shares the report's allocator and drive it with its SAX calls: StartObject, Key and String, then EndObject with the exact member count. That way the members are allocated at their real size. Then I Move the entry into the report array. Calling Reserve after AddMember would not give the capacity back, and the code offers no other way to size the object up front. I will merge Append and AddValue into one helper that takes a path and up to two name/value pairs. A missing or null value is still left out, so the member count has to count only the values actually written. Add, Set and the remaining handlers need to call the new helper, and the constructor has to initialize the scratch document with the report's allocator. A test should pin down the exact members of each entry, the skipping of null values, and that entries stay intact after being moved into the array.